When the margin command runs without --write, it makes its private working copy with a plain file copy. That copy can be torn if another program is writing to the database at the same time. With --write, the command should hold the database for itself so that other writers are refused at once. Without --write, its copy should be consistent.

Right now margin sets pfad to quelle. Without o.schreiben, it copies the database into Arbeitskopie.abs inside the QTemporaryDir using QFile::copy, and then opens that path with Datenbank::oeffnen. A byte copy taken while the desktop program or an update is writing can catch a half-finished change. With --write, margin opens the shared file with no claim to it, so a second writer only fails partway through its run. The Datenbank header now offers kopieren, which gives a consistent snapshot of the last confirmed change, and oeffnenAllein, which holds the file for the caller and gives others DatenbankInBenutzung at once.

I'll use kopieren for the read-only case and oeffnenAllein(quelle) when writing, and move both into the try block. kopieren throws DatenbankFehler, and the existing catch should report it and return ergebnis's 2. That replaces the separate "Cannot copy" message and early return 2, though the catch clause still needs a check. The kopie path is computed in both modes but used only without --write. A test should run a read-only margin while another connection holds the file alone and expect it to succeed. It should also expect margin --write to be refused at once in the same situation.